When an extended YALT serial keyer is connected, the keyer reports a firmware version string, but Help > About shows only the program's own information. Operators want the About dialog to also show the connected keyer's version, so they can confirm which keyer firmware they are running.

OnAbout currently builds a CAboutProgram, opens it modally centred on the frame, and knows nothing about the keyer. The keyer startup already records what it detects. The test for an extended keyer expects g_yaltkeyer-related state such as g_keyertype of 2, g_yaltextended, and g_yaltversiontext holding "YALT VERSION G". So the data exists, and it only needs to reach the dialog. I plan to include the keyer header and set a keyerVersion field on the dialog from g_yaltversiontext before DoModal. I set it only when g_yaltkeyer is true, so that no stale or empty text appears when no YALT keyer is present. I still need to check that CAboutProgram has a keyerVersion member, or add one, and that it renders that text as a named child window that can be found.

The test extends the extended-keyer startup case. It enables the dialog script, pushes a handler that searches the dialog for a window named with the version text, calls OnAbout(nullptr), and expects the text to be found. That confirms the version actually appears on screen, not just that the field is set. OnAbout also passes a null frame to CentredOn, so I need to check that it copes with that. A further case with no keyer attached, checking the dialog shows no version line, would probably be worth adding.